c350panel deletes files in the --out folder. A frame picture left from an earlier, longer session disappears without a word. It also writes over whatever it finds, including a summary.txt that someone else wrote. The tool should never delete anything. It should write over a file only if it wrote that file there itself. It should refuse a folder where a stale picture would stay behind and mislead.

Long sessions are a second problem: the tool writes every frame and never says how many. Users want --frames FIRST-LAST and --every N to choose pictures, and a count before writing begins.

Messages also need work. "1 calls" should read "1 call". A bare usage text should say what is missing. --version is wanted.

Today the tool writes every frame as frame-NNN.png into the --out folder. It also quietly removes frame files it does not write this time. The current test relies on that: it plants frame-099.png "from an earlier, longer session" and expects it gone afterwards. The intent is sensible, since a stale frame beside fresh ones misleads. But the tool cannot tell its own old frame from a file someone else named the same way. It also writes over summary.txt whatever its origin. So the tool both deletes and overwrites files it has no claim to.

I want the tool to know which files it owns. It will keep a record in the folder, c350panel-files.txt, naming everything it wrote there. It writes over a file only if that file is in the record and it writes the file again now. It deletes nothing.

The stale-frame problem then turns into a refusal. If a name in the record is a picture this run will not write again, the run stops with exit 1 and an explanation, and the folder stays as it was. An unrecorded summary.txt or frame-099.png is also refused: "did not write there" or "from an earlier run, which this run does not write again". Unrelated files such as notes.txt or a copy of the trace are left alone, and the run goes ahead. I prefer this to deleting more carefully, because any deletion rule can guess wrong. A refusal costs the user one command.

Choosing frames has to work together with that rule. --frames A-B counts from 1, and "A-" means to the end. --every N takes every Nth frame from the first chosen one. I'll put the choice in one predicate on Options, so the PNGs, session.gif and the contact sheet all agree. File names keep the frame's own number, so --frames 3-5 writes frame-003.png to frame-005.png. That means rerunning with --frames 2-3 into a full earlier run is refused, because frame-001.png would remain.

Edge cases: 5-2 and 0-2 are malformed, as is --every 0. A range that chooses nothing, such as 13-20 of 12 frames, is a command-line error (exit 2), and the folder must not be created. --frames without --out makes no sense and gets its own message.

Before the first picture, the tool says "N frames; writing M as PNG into DIR", or "writing all N". Above ManyFrames (1000), the line adds how to write fewer.

The messages get tidier too. Counts take the singular: "1 call, 1 frame". This probably reaches into the summary code as well. No trace argument, no output option, or an empty --out or --vcd name each get a sentence before the usage text. A folder given as the trace points at session.trace inside it. --version prints C350_VERSION. Because the folder rule needs to know when writing begins, the count line comes before the final line. The existing tool tests therefore have to expect it in their output. The test with the planted frame-099.png drops it, since that case is now a refusal.

The tests should pin the folder rule as a table of folder states. Each state is built from an optional earlier run plus files placed by hand. A refusal must leave every byte in the folder unchanged. A successful run must leave foreign files untouched and contain all its own outputs. For frame choice, a second table checks the exact set of frame files, the GIF's image count and the count line. A 1001-frame trace checks the hint.